Some level views need the solo-key handling without the mic-check answers. They also need to start a replay from a cursor they keep themselves, not from a ClickableMTKViewDelegate. Today both behaviours sit inside keyDown and startReplay, tied to the mic-check path and to the delegate. Expose them separately so such a view can reuse them.

Today LevelDisplayInput::keyDown first handles the mic-check answers, posting with the uppercased key and returning true. Only after that does it fall through to the solo logic: it returns false when prevSoloIndex() is -1, and drops keys without text unless they are arrows. startReplay moves the delegate's playback cursor, then reads delegate.playbackCursor() back to compute replayDelay with longRingBufLen columns, sets the PlaybackManager delay and posts kPlaybackStartedNotification. A view that tracks its own cursor has no delegate to pass, and a view that shouldn't answer mic checks can't skip that part.

I'll split each function at the seam rather than add flags. keyDown ends by calling soloKeyDown, and soloKeyDown fetches the settings itself, since it no longer shares keyDown's local. startReplay still sets the delegate cursor, then calls startReplayAt with the value read back from the delegate, so any clamping the delegate applies still takes effect. The header gets doc comments for both new functions.

Tests should pin down a few things. keyDown still answers mic checks. soloKeyDown ignores a mic-check answer and only applies the solo rules. startReplayAt(cursor) sets the same delay that startReplay gives for that cursor, and posts the notification.